The dial log can merge two different calls into one row. A call's row is looked up by its entry name and begin second. When the clocks go back an hour, a second call on the same entry can begin in the very second of an earlier one, and its figures then overwrite the first call's row. One call is lost from every total. Each call should keep its own row. If that row has vanished because the log was replaced, it should be written again. A failed write should report why, so the session can tell the user and retry.

Today SaveDialLog first runs a count query on diallog, filtered by entryName and beginTime. If the count is positive it updates whatever matches that filter. Otherwise it inserts a new row. If the count query itself fails it returns false, so a transient failure is not mistaken for "no row". The key is just a second of wall-clock text plus a name, and that is not unique. After a daylight-saving fallback the same second comes round again. A second call then finds the first call's row, and the update rewrites endTime, bytes and fee. Two calls collapse into one row. The function also reports only a bool, so the caller cannot say what went wrong.

The fix is to remember which row the call owns. CurrentCall carries a callRowId. Zero means nothing is written yet, and the session has to reset it to zero when a new call is captured. When the id is set, I update with WHERE id = ?, and I keep beginTime and entryName in the filter as a guard. If the log was restored or replaced while the call ran, that id may now name some other call, and the guard stops the update from touching it. I could instead have kept the begin and name lookup and added a tie-breaker column. But nothing in the row separates two calls in the same second except the id the database already hands out.

To get that id and the number of rows an update touched, Dbio needs two small helpers, Insert and Change. Insert returns the last insert id and Change returns the change count, or the connection's last error text on failure. Both results come back as a Result, and SaveDialLog returns Result<> so the error message travels up. The session can then put it on the status line, keep the call in a list of unsaved calls, and retry it later.

The order matters for a few edge cases. If the update fails, I return the failure and do not insert. Inserting after a failed update is exactly how a duplicate row would appear, and it would be counted twice. If the update succeeds but touches zero rows, the row is gone, so I fall through to an insert. The end time to insert is computed up front: the current moment if the dialer is connected, otherwise the stored callEndTime. Only after the insert succeeds do I store the new row id and end time on the call. That way a failed write leaves the end time and row id as they were, and a retry starts clean. On a successful update the call's end time stays as it was, as it does today.

The retry path in Session calls SaveDialLog with dialerConnected false. So a retried call writes its stored end time, and updates its row by id if a row was already written. This also drops the separate count query, which means one round trip fewer on every periodic save except one whose row has vanished.

Tests should pin several things down. Two calls on the same entry, begun in the same second, get two rows. Updating the first afterwards changes only its own bytes and end time, and the second keeps the address it had at insert. After the table is emptied, saving the first call again writes one fresh row with the new fee. And against an unreachable database, the result is not Ok, it carries a non-empty error, and the call's end time and row id are still empty and zero.